Search only finds the text as a literal substring. Users of the search command cannot ask for whole words, so searching for a short identifier like `id` also hits `valid` and `id_map`. The search request also cannot take a regular expression. Without that, a few spellings or a pattern need several runs.

I want a `-w`/`--word-regexp` option. With it, a match counts only when no letter, digit or underscore stands right before or after it. The request should also accept a regular expression, and it should reject a bad expression with a clear message. Highlighted output must cover exactly the text that matched, even when matches differ in length.

Today SearchRequest answers two questions. `Compare(position)` asks whether the text occurs at a given pointer, and `Find(line)` asks whether it occurs anywhere in the line. Both run `strncmp`/`strstr`, or `EqualFolded` when case does not matter. The parsers call `Compare` at each token position inside the selected zones. The highlighter walks the line and, whenever `Compare` hits, colours `mText.size()` bytes. All of this assumes a match is exactly as long as the text and needs nothing around it. A regular expression breaks the first assumption and whole-word matching breaks the second.

So I am replacing `Compare` with `MatchEnd(line, at)`. It returns where the match starting at `at` ends, or `NO_MATCH`, and it takes a `string_view` so it can look at the byte before `at`. `MatchesAt` wraps it for callers that only want a yes or no. The highlighter then colours `at` to `end` and skips empty matches (`end == at`) so it cannot loop on them. Both parsers switch to passing the line and an offset. The language parser passes a view of `piece` of length `visible`.

For the expressions I am using RE2, compiled once in `CompileRegex` and held in a `shared_ptr<const RE2>` so copies of the request share it. The workers only read it. Logging of errors is off, and a failed compile throws `std::invalid_argument` with RE2's error text. A regular expression sees the line without its trailing line feed so that `$` matches before it. For `Find` I keep the old literal path whenever neither Regex nor WholeWord is set. Otherwise I iterate over candidate starts. `NextStart` runs an unanchored match for regexes to jump straight to the next possible start, and it scans with `LiteralAt` for literals.

Whole-word matching needs care at the end. The start check is simple: the byte before `at` must not be a word byte. At the end, a literal has one fixed end, so a following word byte just means no match. A regex's leftmost-first end can be followed by a word byte while a shorter or longer alternative is not. For example, `foo|foobar` run on `foobar x`. For that case I compile a second expression, the text followed by a non-word byte or the end of the line, and try it anchored at `at` before giving up. Its character class must agree with `IsWordByte` (ASCII letters, digits, underscore). It is compiled for the WholeWord flag as it stands when `CompileRegex` runs, so callers set flags first, as the header comment says.

Elsewhere, two shortcuts assume a literal and have to step aside for regexes. `TextFinder` prefilters bytes by the text's first and last characters, and with a regex it must report a possible match at 0 every time. `MatchesAnywhere` must return true for a regex, because a match may begin anywhere. The search command gains `-w,--word-regexp`, which sets `WholeWord`. The test that exercised `Compare` at the line start moves to `MatchesAt(line, 0)`. I should also check any subclass that overrode `Compare`, since it was virtual.

Tests should pin down several things. Whole-word literals should be rejected when preceded or followed by a letter, digit or underscore, and accepted at the line's start and end. The alternation case should show the second expression recovering a match. `$` should match before a trailing line feed. Case-insensitive regexes should work. A malformed pattern should throw. Finally, highlighting should colour variable-length matches exactly and skip empty ones.